The capture latency benchmark only measures the hot key against a tovik that still holds everything it keeps for fast captures. In real use, after about 10 s of quiet between sessions, tovik gives back the overlay window and grab buffers. The next press then pays to rebuild them, and nothing measures that cost. We want a benchmark case that presses the hot key on a tovik that has just trimmed, both plain and behind the compositor. That cold-start latency would then be visible and guarded like the others, without the benchmark having to wait 10 s per run.

Right now the benchmark's `runCases` starts one tovik per pass, plain or composited, and runs first, command, later, encoding, export and paste against it. `Bench::run` sleeps a fixed `pauseMs_` (300 ms by default) before each trigger, so the app is idle but never idle long enough to trim. Every hot-key measurement therefore hits a warm tovik. The path users hit after a pause between sessions, where the overlay window and grab buffers have been released, is never timed.

Waiting the real 10 s quiet period per run is not workable. That would be about 32 runs of ten seconds for each of two passes. The trim code reportedly honours TOVIK_IDLE_TRIM_MS to replace its quiet period, so the driver can start a tovik with a short trim delay. I give `TovikDriver::startTovik` an optional `idleTrimMs` that puts the variable into the child's environment, and it still defaults to 0, which leaves the normal behaviour alone. For the cold case I pick a 1 s trim and a 1.5 s pause before each key. The half-second margin should let the trim finish before the press. I add these as constants next to the other timing knobs.

The pause has to be per case, not global. So `Bench::run` takes an optional `pauseMs`, where a negative value means "use the configured default". Every existing caller keeps its behaviour without changes, and only the cold case passes 1500. I considered changing `pauseMs_` on the Bench for the duration, but a parameter is simpler and cannot leak into later cases.

The cold case needs its own tovik process, because the trim setting is fixed at start-up. I don't want the other cases running against a tovik that trims after 1 s. So in `runCases` the cold case runs first: start tovik with the trim, build a `StallWatchdog` on its socket, run, stop tovik. Then the regular tovik starts as before. The `hotKey` lambda and the `ready` string have to move above this block so both tovik instances can use them. The early return also has to list "cold", or a cold-only selection would skip the whole pass. If cold is the only case wanted, I stop the compositor and return right after it, rather than starting a second tovik for nothing. I think that mirrors what the normal path does at its end, but that still needs a look. On failure I return false the same way the other start failures do. I also add "cold" and "cold+compositor" to `allCases`, so they run by default, and add a line in the header comment describing the case.

An edge case is the warm-up runs. They also get the 1.5 s pause, so even the first measured press meets a trimmed tovik. That is what I want. Another is that the first press after a fresh start may not be "cold" in the trim sense, since nothing has been kept yet. The warm-up absorbs that too. Under the compositor, trimming releases the overlay window, so the recreate cost there is probably larger and is worth having as a separate row.

To check it, I want the cold timings to come out noticeably higher than "first" on the same machine; if they match, the trim probably is not happening within 1.5 s. I also want runs that select only `cold`, or only `cold+compositor`, to start and stop cleanly, leaving no tovik or compositor behind. Finally, the default-pause cases should report unchanged numbers.